The tape window offers copy, save and clear, but there is no way to print the tape or save it as a PDF. A printed or PDF tape should begin with a heading that shows the currency, its rate and the rate's day, and the tax rate in force at that moment, so the figures on paper can be read in context.

Printing needs a heading that carries the current currency rate, with its code and day, and the tax rate. The engine already words currency and tax lines for the tape through CellsOf, which turns a TapeLine with a mark into its cells. I would rather not write those sentences a second time for the printout. Instead I build a throwaway TapeLine with TapeMark::Currency and fill in the code, the formatted rate and ratesDay in the converted slot, then a second line with TapeMark::Tax and the tax rate. I take cell 2 of each, which is where the sentence text sits. That way the heading always reads the same as the tape itself, even when the words change. Rates go through AmountText with the caller's decimal separator.

The window gets its settings through a new TapeSettings() call on Services, forwarded from the calculator's session state. A test should check that the heading has exactly two entries, currency first, and that each matches what CellsOf gives for an equivalent tape line. It should include a comma separator and an empty rates day.